DownloadToFile keeps private copies of two things the rest of the networking code also needs. It sets up its libcurl handle option by option: URL, agent, redirects, timeouts, body callback and proxy. It also does its own temporary-file work: creating a unique file, fixing its permissions, writing in a loop, syncing, closing, renaming, and cleaning up on failure. The HTTP session and the request sender repeat much of the same handle setup. I want one shared setup for a transfer and one shared way to write a file atomically. Download behaviour must stay exactly the same, so the copies cannot drift apart.

Today DownloadToFile first rejects any URL that is not http:// or https://. It then makes a temporary file with mkstemp next to the target and fchmods it to 0644, because mkstemp creates the file private. OnData writes each body chunk through a loop over write(), which handles short writes and fails on a result of zero or less. After the transfer it fsyncs and closes the file, renames it over the target only if everything went well, and unlinks it otherwise. The libcurl options are one long chain of curl_easy_setopt calls: URL, user agent "MSIE 6.0", FOLLOWLOCATION with MAXREDIRS 10, connect timeout, a whole-transfer timeout clamped to at least 1 ms, the write callback and its data. The proxy is set only when options.proxy is present.

The same option chain, with small variations, also appears in the request sender and in the session's handle setup. That is why I am moving it into net::SetTransfer, which takes a net::TransferSettings. The struct records the differences between callers explicitly. maxRedirects of 0 turns following off. timeout is optional, because the session sets its own bound per attempt. A null proxy means the environment's proxy. For this file I fill in the same values as before: maxRedirects 10, options.deadline as the timeout, and the proxy string only when one is configured. SetTransfer keeps the clamp to at least 1 ms, so a zero deadline still does not turn into no bound. It sets MAXREDIRS only when maxRedirects is above zero, which matches what this download did before.

The file side moves to base::AtomicFile and base::WriteAll. I could have lifted the mkstemp and rename code into a helper that takes a path and returns a descriptor. But then every caller would still be responsible for the unlink on each failure path, including the catch-all for exceptions. An object that owns the temporary file lets the failure paths simply do nothing: returning without calling Commit leaves the cleanup to the object's destructor. The final line then becomes ok && file.Commit(), and the short-circuit means Commit runs only after a successful transfer.

There are things I need to confirm in AtomicFile before relying on it. Commit must still sync and close before the rename, and a failure at either step must count as failure, as it does now. The temporary file must be created with ordinary 0644-style permissions, or downloaded files would quietly become private. The destructor must remove the temporary file whenever Commit was not reached or did not succeed. I also need to check that WriteAll keeps the current handling of short writes and treats a zero-length write result as an error, so OnData's failed flag behaves as before.

The URL check stays ahead of constructing the file, so a bad scheme still leaves nothing on disk. The file object lives for the whole function. The spool's descriptor therefore stays valid through the transfer, and the easy and multi handles are destroyed inside the try block before Commit runs. Exceptions caught by the catch-all still end with ok false and no commit. The include list shrinks here: algorithm, the POSIX headers and cstdio are no longer needed, and CurlSupport now needs algorithm for the clamp.

Tests should cover the following. A successful download replaces the target with the full body. A transfer that fails partway, whether by a bad status, an oversized reply over maxReplyBytes, a stop request or a stall, leaves the old target untouched and no stray temporary file beside it. A non-http URL returns false and creates nothing. Redirects are followed, and a zero deadline still times out. The downloaded file's permissions match those before this work.